The flatten tests for umessage spread related checks across several small cases that overlap. One case covers a single-int message and the empty message, which the varint case nearly covers already. The silent rejection of unknown versions and empty input, the truncation sweep and the random-byte survival check each sit apart from the random round trip. I want the same behaviour pinned in fewer, denser tests, with a short note on how the expected bytes are laid out. Nothing that is checked today should go unchecked, and the suite should stay easy to read.

Today WritesTheSingleIntMessageAndTheEmptyMessage builds a one-int message named "a" and checks its exact bytes, then checks that an empty umessage flattens to 0x04, 0x00, 0x00. WritesVarintsInTheShortestFormOfBothWidths then walks a table of values, starting at 0x7F, and flattens each as a one-number message "n", both in the wide form and, where a value fits 32 bits, presumably in the narrow form too. A value of 1 is a one-byte varint just like 0x7F, so the single-int case mostly re-checks what the table already covers. The only new things it adds are the empty message and the specific name "a".

I fold both into the varint test. The empty-message expectation moves to the top of that test, and a {1, {0x01}, true} row goes at the head of the table, so the smallest value is checked in both widths through the same path as every other row. I lose the check on the name byte for "a", but the table still checks a one-letter name, and that is the part that matters. Above the test I add a short comment on the layout of a one-number message: the version, the table, one entry, its name, type code, isArray, value count and value. That way a reader can follow the byte rows without working them out again. While I am in there, the named Case struct exists only to type the array, so an anonymous const struct with `const auto&` in the loop is enough.

The decoding side is split three ways. RejectsUnknownVersionsAndEmptyInputSilently feeds version 5, version 0 and no bytes at all under a LogCapture, and expects failure, an emptied target and no log text. FailsOnEveryTruncationAndSurvivesRandomBytes seeds its own rng(7), flattens one random tree, tries every strict prefix from length 0 up, then runs 2000 rounds of one to four random byte flips. RoundTripsRandomTrees checks 200 trees for round trip, flags and stable output. All three work on the same flattened forms, so I put them into one test, RoundTripsRandomTreesAndFailsOnEveryTruncation. After the round trips, it reuses the same rng for the truncation tree instead of starting a second generator.

There are a few edges to watch. The silent-rejection loop now shares one umessage m. Each pass adds "old" before unflat, so every case still starts non-empty and must end empty. The truncation sweep can start at length 1, since the empty prefix is exactly the Bytes{} case just checked under the capture. It must stay strictly below whole.size(). The 2000-round flip loop currently uses an if with a nested expectation. I write it as EXPECT_TRUE(unflat(m, bytes) || m.empty()), which states the rule directly: a mutated input either decodes or leaves the target empty. The capture still spans the truncation and flip loops, as it does today, and the empty-text check stays right after the silent cases, with a comment saying why.

The truncation tree now comes from the 20240611 stream after the 200 round-trip trees, not from rng(7). It is a different but still fixed tree, so the sweep stays deterministic. The "fails with the text of each fault" test sits just before these and is left alone.

Next to this I tidy the UFileSpecCore table in the same spirit. Its two trailing row comments, about NUL being refused like '?' and a refused to_parent leaving the path, move into the header comment, so the rows themselves carry no notes.